Several everyday controls behave in ways users trip over. Dates have to be typed in one exact form, and nothing shows what is still to be typed. Enter, Return or Space on a side-bar item can act twice or press the dialog's default button. Ctrl+Tab does not reliably turn notebook pages from inside a control. Buttons and menus lack keyboard mnemonics. Grid columns cut off their text and forget widths the user drags. Windows restored from a larger screen can open oversized or off-screen. All of this should just work, and tests should hold it in place.

The UI kit test suite covers models, pictures and once-only messages, but none of the keyboard and layout behaviour I am about to settle. I want each behaviour held by a focused test at the kit level, so the window tests elsewhere can rely on it rather than re-prove it. The tests call the kit directly: DBDateEdit::readDate and maskRest, SideBar, Notebook, Keyboard::assignMnemonics and its helpers, DBGrid::keepColumnWidths, and WindowSettings::fitScreen with kFrame. Any of these that does not exist yet has to be built to the behaviour the tests describe.

Date entry is the widest case, so I make it data-driven. Parts may be separated by "/", "-", "." or blanks, or typed as bare digits. Six and eight digits read as month, day and year; four digits, or "7/1" and "7/1/", mean this year; a lone "/" means today. Two-digit years have to land where users expect: "24" is 2024 and "99" is 1999. The failures matter just as much, and readDate must report them through its ok flag. These are an impossible "13/45/2024", three digits, a three-digit year, letters, and a lone month. The mask hint is checked separately through maskRest. After "7" the rest reads "M/DD/YYYY", after "7/" it reads "DD/YYYY", after "0701" it reads "/YYYY". A complete date, "/" or empty text leaves nothing to show.

For the side bar, the risk is a key both choosing the item and reaching the dialog's default button, or a double click counting as two choices. So I put a SideBar and a plain QPushButton in a QDialog. I press Return, keypad Enter and Space on the second child of a folder, and separately do a click followed by a double click. Each time itemClicked must fire exactly once with index 1, and the button must stay unpressed.

Notebooks nest. A notebook with its tabs hidden should not take Ctrl+Tab; the key goes to the notebook around it. The test puts such an inner notebook on the outer one's second page. Ctrl+Tab from an edit inside it must move the outer notebook to page 2 and leave the inner one at 0. A beforeChange callback that refuses must hold the page. Ctrl+Shift+Backtab on the first page must wrap to the last.

Mnemonics need a precise expectation. The first letter of a free word comes first, and later letters only if that is taken. Equal captions such as the two "Post" buttons share one mnemonic, and an existing "&Cancel" or "&Tools" is kept. Menu items are checked apart from the buttons, so "Copy Record" still gets C. Because the Tools menu owns T, "Tools reference" gets &o. I also check that mnemonicOf skips an escaped "&&", and that withMnemonic jumps over "<--" to "Back".

Column widths and window placement touch the settings store, so I point QSettings at a temporary directory first. The grid test puts a long description in a row and checks the column is at least that text's advance. It then drags the header edge with real mouse events, and resizes the section in code as well. A new grid with the same object name and section must come back at the dragged width, not the coded one. A grid under another section must not. For the window, I make it 5000 by 4000 at 9000,9000. After fitScreen it must equal the available geometry less kFrame and lie inside it. The window tests in other suites that compare a restored size need the same bound applied to their expected sizes.